An asset filter with a limit currently emits its "r.id IN (subquery)" test as hardcoded SQL. This ignores whatever form the library's SQL dialect prefers for such membership tests. The condition should use the library's dialect when a library is present, and selections built without a library should keep working as they do now.

Right now AppendAssetConditions parses filter.asset into an AssetPath. When there is a limit, it builds a subquery of the newest tests under that asset, capped by the limit, and always adds "r.id IN (" + tests + ")" as the condition, with the path key bound as the value. The function takes no library, so it cannot ask the dialect how membership should be written. Its sibling, AppendVerdictConditions, is gaining a RecordLibrary* parameter in the same effort, and selectionSql already has the library at hand. I'll add the parameter here in the same position. I'll also include RecordLibrary.h so I can call library->dialect().amongValues(column, tests) on "r.id".

The library can be null. searchIsWholeFilter calls selectionSql(rest, nullptr) only to check whether any WHERE is left, so that path has to keep producing the plain IN form. The bound values must stay identical in both branches so placeholders still line up. The header declaration and the call in selectionSql need updating too, and amongValues probably needs a look to confirm it accepts a subquery. A test should show that the limited asset filter still returns the same records with a library present, and that the no-library case still produces a non-empty WHERE.